When a field or object is dropped near the bottom of a band in the report designer, it keeps its drop position even if it then sticks out past the band's bottom edge. A dropped object should always land on the grid and sit fully inside its band.

Right now addObject snaps both coordinates to the grid after clamping them at zero. Nothing caps the y position against target.height. A drop near the bottom of a band leaves the object's rect hanging below the band. The fix is to clamp the snapped y between zero and a lowest allowed position. That position is the band height minus the object height, floored to a multiple of Grid. I floor instead of snap because rounding up could push the bottom edge past the band again. The max with zero covers an object taller than its band, which then sits at the top. I keep the x side as it is.

The test in the model tests drops a field at y 230 in the detail band. It asserts the selected rect's bottom is no greater than the band height. It then undoes and reselects so the rest of that test stays as it was.